The kvarc command-line tool can list, extract and test archives, but it cannot create or change one. The only way to build or update a ZIP is to use something else, even though the engine already has a ZIP writer. I want commands that add files, refresh entries whose files are newer, move files into an archive, delete entries by mask, and print or set the archive comment. Replace conflicts should be answered on the terminal or settled up front, and the --help text should describe all of this.

Main dispatches only the read-side commands (x, e and t among them), and anything else falls through to "unknown command" with kBadCommandLine. kUsage documents only the read-side commands. The write side already exists in the engine as the ZIP writer and TCustomCClass, so what is missing is a front end. I'll put a, u and m behind one option parser, because they share the same switches: recursion, compression level, password, volume size, excludes, and the -y/-n replace answer. d and c get their own small parsers. Each command is declared in the shared header, implemented in a new source file next to the existing commands, and dispatched from Main with one line apiece. The usage text has to spell out the options, including the interactive yes/no/All/None/rename choices when neither -y nor -n is given.

Wiring this up exposes a few engine details that need changing. SetArchiveFile appends the default extension to any name that has none. That is fine for a new archive, but it breaks adding to an existing file with no extension, so I'll append the extension only when stat fails. scannedFiles_ is copied from scan.FilesCount. That probably counts files that AcceptFile then rejects, so the front end would report the wrong total. Counting inside AcceptFile, after the rejections and with a reset before Scan, fixes that. For d, MergeLoop never bumps addedCount_ for deletions, so a delete would look like it did nothing. I'll increment it when Switch is swDelete.

Tests should cover these cases: an extensionless existing archive keeps its name; -x excludes do not show up in the scanned count; d reports the deleted entries; a size like "64k" parses while "0" or "5q" is rejected as a bad volume size; and unknown options exit with kBadCommandLine.